Today the tool is tied to the GMime mail library for every run, even though only the runs that read or write a mail use it. We want the mail reader and writer to come from a separate module that is loaded only by mail runs: sendmail, mail decrypt and open. If that module is missing or broken, those runs should stop with a single clear line that names it, encrypt nothing, send nothing and spend no key material. Every other run, such as plain encrypt and decrypt of a message file, should keep working without the module.

RunSendmail now builds a concrete veldoran::OutgoingMail on the stack and calls Read, Subject, Letter, Files, To, Cc and Write on it directly. The class holds a _GMimeMessage pointer and its destructor unrefs it, so any code that builds an OutgoingMail links GMime. To move GMime behind a loaded module, OutgoingMail becomes an abstract base. Read and Write become pure virtual, the destructor becomes virtual, and the letter, files and address fields become protected. A GMime subclass in the mail code holds the message, and NewOutgoingMail returns one. The tool gets instances from a loaded layer instead, through a LoadMailLayer call that returns a veldoran::MailLayer pointer and fills a reason on failure.

In RunSendmail I load the layer right after the command-start check and before the JournalScope and the input read. A failure then returns Fail with kOtherErr on "standard input", with the reason in brackets and "nothing encrypted, nothing sent", before any journal or key use. It comes before EncryptMail and PackFiles, so no key material is touched. The mail comes from layer->newOutgoingMail() as a unique_ptr, and the rest of the function only switches from member access to pointer access. I do not load the layer lazily after reading input. Failing early is simpler and shows the same outcome as the command-start failure.

The decrypt path changes the same way. It loads the layer before ReadMail and ReadMailFile, and on failure it closes the descriptor it was handed, if it is open, so nothing leaks. The bare-message branch never loads the module, so non-mail decrypts still work. The layer loader itself, the MailLayer type and the build split into a shared object all still need to be put in place or checked.

A test should copy the tool next to a broken veldoran-mail.so. For decrypt of a mail file, decrypt from stdin, open and sendmail, it should check four things. The exit status is non-zero. Standard error is exactly one line, naming the module and the expected phrase. No output or opened folder appears, and the key files are unchanged. It should also check that encrypt and decrypt of a plain message still round-trip.